The source formatting across the engine and its tests has drifted. Some statements in the ambient-sound generator run far past the line width the rest of the code keeps to. Many other files wrap signatures, conditions and expressions much earlier than needed, splitting short calls over several lines. Include ordering is also not uniform. Please bring every source file into one consistent layout with a single, somewhat wider line limit and a consistent include order. Reviews then stop tripping over whitespace noise, and later changes only show real edits. Behaviour must stay exactly the same.

Right now the code follows no single layout. In the ambient sound generator, the `gust` and `hum` expressions in `ambience`, and the `addChirp` call in `birds`, are single lines much wider than anything around them. The `song` table in `singleBird` is split across two lines at a point that looks hand-chosen. Elsewhere it goes the other way. `writeOggVorbis`, `parseTga`, `sineFrames`, the `RegionArrays` initialiser list, the `PassTimer::endFrame` total and several test helpers wrap at a narrower width than the rest of the code uses, so short parameter lists and string concatenations spill onto extra lines. The cause is probably that files were formatted at different times under different settings, or not formatted at all.

I want to settle on one wider limit and let the formatter apply it everywhere, not fix the offending spots by hand. Hand-wrapping only the overlong lines in this file would leave the over-wrapped lines in the audio writer, the TGA code and the tests untouched. The inconsistency would then come back with the next edit. A single mechanical pass lets lines that now fit be joined and makes the few that still don't fit, such as the `gust` and `hum` expressions, break at operators the same way in every file. The `song` table then gets the brace-initialiser layout the tool chooses rather than an arbitrary split.

The formatter also sorts includes. In this file that moves `audio/OggVorbisWriter.h` ahead of `Random.h`, which matches an ordering that ignores case. Reordering is only safe if each header is self-contained. I still need to check that `Random.h` and the Vorbis writer header do not depend on being included in a particular order, here and in any other file the pass reorders.

Nothing semantic should change. The arithmetic in `ambience`, the chirp parameters and the note table keep the same tokens, just laid out differently. The guard for this is a build plus the existing audio, TGA and renderer tests passing unchanged. A useful extra check is that running the formatter again over the tree produces no further changes, so drift is caught early rather than piling up.